When the GTK open-file dialog is given a bare file name with no folder, it opens in the folder last chosen in that dialog, but the name itself is dropped. The user sees no file picked and has to find it by hand, though the caller already knows what it wants. The save dialog already presets such a name. The open dialog should do the same: it should show the name in its location field from the moment it appears, so that accepting right away opens that file in the last-chosen folder. The header comment should say that this is how the dialog behaves.

In PresetName, a name without a slash opens the last-chosen folder through OpenFolder. After that the name is passed to gtk_file_chooser_set_current_name, but only when the dialog is a save. A path with a slash whose file does not exist ends up on the same save-only call. So in Open mode the name is lost. GTK gives the open action no direct call to preset a name, because set_current_name only applies to saving. The one way in I know of is the location field that Ctrl+L brings up. That key binding works by emitting the "location-popup" signal, with a path argument, on the GtkFileChooserWidget inside the dialog.

My plan is to find that widget among the children of the dialog's content area using gtk_container_foreach and GTK_IS_FILE_CHOOSER_WIDGET. Then I emit "location-popup" with the name. If no such widget is found, I do nothing. I considered calling gtk_file_chooser_select_filename on the joined path, but it selects nothing until the folder has finished loading, and it would not put the name in the visible field. Emitting the signal matches what the user would do by hand. Both the bare-name path and the slash path should go through one shared helper: it calls set_current_name when saving, takes the signal route when opening, and skips an empty name in both cases.

The test needs a known last folder. To get one, it first runs an Open on a full path, first.txt, and accepts it. It then calls Execute with the bare name "second.txt". At the moment the dialog becomes ready, it walks the widget tree for a visible GtkFileChooserEntry and reads its text. It accepts only if that text is non-empty and cancels otherwise, so a missing preset shows up as a wrong result instead of a hang. The test pins down two things: the field holds exactly "second.txt", and the result is the folder joined with second.txt.